The map window's background choices can silently end up unusable. Whether OpenStreetMap and MBTiles backgrounds exist depends on a compile-time check for the tile-source code. If that check fails, the build still succeeds, the menu entries are disabled, and the background quietly stays "None". The tile sources are a required part of the application now, not an optional add-on. A build without them should fail loudly, and the OpenStreetMap and MBTiles background choices should always be offered and work.

Right now the window tests with `__has_include` for the tile-source header and sets GROVEWRIGHT_MAP_TILE_SOURCES to 1 or 0. `BuildMenu` turns that into `sources`, which it passes to `addChoice` for the OpenStreetMap entry, probably as its enabled state. `UseBackground` wraps all of its OSM and MBTiles branches in the same macro. When the header is missing, `tiles` stays null and `background` stays "none". Because of this fallback, a packaging or include-path mistake turns into a runtime feature that is missing, with no build error to point at it.

I'll include the header unconditionally and drop the macro and both `#if` blocks. That way a missing header is caught by the compiler. In `BuildMenu` I'll keep the `sources` variable and set it to true, rather than rewriting every `addChoice` call, so the menu code stays untouched. I'm also removing the file-local `defaultTileAddress`. `UseBackground` still refers to that name, so it probably has to come from the tile-sources header now. I need to check that the header declares it with the same value, or the OSM fallback address will change or the build will break.

The behaviour inside the branches doesn't change. A "mbtiles" choice with an empty `mbTilesFile` still leaves `background` as "none", and a failure from the MBTiles loader is still reported through `ShowMessage`. A test should check three things. The OpenStreetMap action is enabled. Choosing "osm" gives non-null tiles and sets `background` to "osm", using the default address when `tileAddress` is empty. Choosing "mbtiles" with no file leaves "none".